The tests check the archive-failure message by comparing it with platform::ArchiveFailureText(), which is the same production function that produces the message. If that wording changes or breaks, the tests still pass. The tests should check the exact text the user is meant to see, stated independently of the production code.

In the statistics test, ArchiveThatCannotBeOpenedIsReported creates an unopenable "2024.ric" folder and clicks btnApri. It then expects host.messages[0].text to equal platform::ArchiveFailureText(). The message is generated by that function and checked against that function, so the assertion is circular. It proves only that some message was routed, not what it says. The fix is to compare against a fixed expected string held in one shared test header, which I include here and in the other test files that make the same check. Keeping the expected text in that one header, rather than copying the literal into each file, gives a single place to update when the wording changes on purpose.

The other assertions stay as they are: exactly one message, panAvvio visible, panContainer hidden. The export-failure checks get the same treatment, and so does the anagrafica folder-creation message. That one I write out as a full literal in place. The test should pin down the exact user-visible wording.